Stepping frame by frame through a paused video is slow, worst of all on camera-like clips with long keyframe intervals and B-frames. Each step currently does a full seek. That means decoding from a distant keyframe, and the user waits between frames. Single-frame steps in a paused graph should show the next picture quickly. The position and the picture must stay exactly what a seek would give. Playing, pausing and stopping afterwards must resume from the frame on screen.

Today `avance` and `recule` compute a target and call `setposition`. That always pauses and then calls `setPositionAbsolute`, waiting on `CompleteSeek` when asked. So a one-frame step costs as much as a jump, and on a long-GOP file the decoder restarts from the previous keyframe every time. I want a path for frame steps that can show the picture without seeking. I'll give `avance`/`recule` a `frames` flag and route both them and `setposition` through a private `seek`. Only a frame step, with fast steps on and a graph that was already paused, tries the fast path. That is delegated to a `TFrameStepper` that knows the decoder and renderer. Anything else falls back to the real seek, and I tell the stepper when a seek starts and finishes so its idea of where the pipeline is stays correct.

The awkward case is a picture shown while the graph stands elsewhere, for instance a backward step served from frames already decoded. I keep that position in `FShownPosition`. `getposition` reports it instead of querying the graph. `play`, `pause` and `stop` are overridden so that play first seeks to the shown picture (or wherever the stepper says a seek is needed), and stop forgets it. `init` resets both. A public switch lets callers turn fast steps off. The file graph must attach the stepper to the decoder and renderer on build and detach on kill. Tests should use a long-GOP clip with B-frames and changing content. They should check that stepping forward and back yields the same position and picture as a seek, and that play after steps resumes from the shown frame.